The import and export file dialogs for expense launches do not reliably open in the program's folder. The export writes its text file there, and the import should look in the same place by default, so users don't have to browse for the file. The tests should check that both dialogs start in that folder.

The scripted dialogs used in tests ignore the directory argument. openFile, saveFile and folder all take it unnamed; openFile and saveFile record only kind, caption, flags and filter, and folder records only kind, caption and flags. So no test can tell which folder a file dialog opens in, and a regression in the starting folder would go unnoticed. I'll give the Shown record a dir field. The file dialogs will fill it with the directory they receive, and every other dialog kind will set it to an empty QString, so the aggregate initialisers stay complete.

In the import test, after loading the file, I'll assert that the first shown dialog has kind "openFile" and that its dir equals ProgramFolder::path(). The export test makes the same check with "saveFile". Using shown.first() assumes the file dialog is the first thing displayed in each test, which is probably true but should be checked. The production code may also need to pass ProgramFolder::path() to both calls. That still needs a look.